The Windows program tests include one that locks a file from a separate helper process. It then checks that opening that file for output is refused, and that writing and closing after the refusal are illegal calls. This test is heavy. It starts a child process, wires up two pipes, waits for a handshake and can wait up to a minute for the child to exit. Refused opens on a held file are probably covered already by the file-level tests. The program tests should be leaner and cheaper to run, with no loss of real coverage.

Today AFileHeldByAnotherProgramCannotBeWritten writes "echo older\r\n" to held_dump.cmd. It then launches the hold_file probe through CreateProcessA, with inherited pipe handles for standard input and output, and reads once from the output pipe, checking that the probe reports "held". After that it calls open_for_output and expects file_not_found. It expects illegal_call from both write_line and close_file. It then closes the input pipe so that the holder exits, and waits on it with a 60000 ms limit. Finally it checks that the file still holds the old bytes, and that a fresh open_for_output and close_file succeed and leave the file empty.

That is a lot of process and pipe plumbing for one behaviour. If the handshake text does not arrive, the test can only record a failure and still has to tear the child down. The files test suite already has RefusedOpensLeaveNoFileOpenAndChangeNothing, which works on a held.cmd, so this looks like a duplicate. I could simplify the handshake or share it as a helper instead. But if the lower-level test covers the case, keeping a second, slower copy at the program level adds cost and little else. So I will drop the test rather than restructure it.

Before deleting it, I need to confirm that the files-level test really pins the same points. Those are that the open reports file_not_found, that later writes and closes are illegal calls, that the held file's bytes are unchanged, and that an open after release succeeds. Any point it lacks should move there rather than disappear. I also need to check whether anything else calls probe_path("hold_file"). If nothing does, the probe and its build entry may become dead. The same applies to helpers such as quoted if this was their last caller.

I am tidying the shared test helpers at the same time. read_bytes and program_folder each seem to have had a single caller, so I am folding them into file_bytes and probe_path. No new test is needed. The remaining suite, including the console tests that follow this spot, should still build and pass, and the held-file behaviour should stay asserted in the files tests.